The test rig can only give drives whose files each last exactly one minute. Tests need to set other file lengths, for example to check how drive splitting or playback behaves when recordings are shorter or longer, without breaking the existing tests that rely on one-minute files.

Right now `giveDrives` in the `Rig` builds recordings from the listing with `nura::driveRecordings`. It sets `frontMs` and `rearMs` to a hard-coded 60000 wherever a front or rear file exists, and to nullopt where it doesn't. It then splits the recordings with `nura::splitIntoDrives` and hands both to the controller. A test that wants files of a different length has no way to ask for it short of copying the whole helper. I'll add an `int64_t fileMs` parameter and default it to 60000, so every current call to `giveDrives()` keeps its behaviour unchanged. I'll also update the comment so it names the parameter instead of saying "a minute".

I'm keeping one length for both front and rear. Separate per-camera lengths, or per-file lengths, would be more than the new tests probably need. The nullopt case for a missing camera is unchanged. The new tests should call `giveDrives` with a non-default length. They should pin down how the split into drives and the durations the controller reports depend on that length, since duration likely feeds into where drives break. Those tests still need writing, and I need to look at `splitIntoDrives` to see how it uses the millisecond values.